The credits list's editing commands still speak only German, whatever language the program runs in. The prompts for a new section or entry, the hints that a section or entry must be selected, the notice that the clipboard holds no text, and the names the history gives to deleting and cutting all stay German. The rest of the editor is becoming translatable, so these texts should follow the chosen language too. The German wording stays as the source text. Otherwise a user who picks another language gets a half-translated window and undo history.

Today CreditsListEditing builds every user-facing text with QStringLiteral. That covers the prompt titles "Neuer Abschnitt" and "Neuer Eintrag", the messages "Abschnitt muss markiert sein!", "Abschnitt oder Eintrag muss markiert sein!" and "Die Zwischenablage enthält keinen Text!", and the two history step names "Löschen" and "Ausschneiden". The step names live in an anonymous namespace as the constants kRemoveStep and kCutStep. They are passed to m_session.remove from three places: the remove command, the cut command and the Delete key handler in keyPressedInList. None of these texts goes through Qt's translation machinery, so no installed translator can reach them.

The neighbouring command classes, such as the main window and the file commands, switch to tr(). Here I use QCoreApplication::translate with the context "CreditsListEditing" instead. That fits if this class has no Q_OBJECT and therefore no tr() of its own, which still needs a check. The export commands take the same approach for their free helper function. Naming the context after the class keeps lupdate's grouping in line with the other classes. Each call keeps its German text as a literal, so the extraction tool can find it.

The step names need more care than the rest. As namespace-scope const QStrings they are built once during static initialisation. That happens before main can install any translator. Wrapping them in translate at that point would freeze them in German for good. They also could not follow a later language change, which the language menu probably allows. So I turn them into small functions, removeStep() and cutStep(), which look up the text each time a step is recorded. A short comment explains that they are the history's step names in the running program's language. All three call sites switch to these functions, and the Delete key path keeps using the same name as the remove command.

One edge case follows from this. A step already on the undo stack keeps the name it had when it was recorded. Switching the language afterwards won't rename old entries. I accept that, because the session stores a plain string. The plural-free messages need no arguments, so I don't have to worry about placeholder order for translators. When no translator is loaded, translate returns the source text. German users therefore see exactly the same wording as before, because the literals are unchanged.

Nothing outside this file has to change for the code to build, apart from the new QCoreApplication include. The translation source files will probably need regenerating so that the new "CreditsListEditing" context and its strings show up for translators. That still needs a look alongside the other classes being converted.

A test should install a translator with entries in the "CreditsListEditing" context. It should check that the messages passed to the dialogs and the step name handed to the session come out translated. It should also cover the step name after the translator is installed late, which the static constants would have got wrong. A second case without any translator should confirm that the German texts are unchanged.